Deleting a row that was found with Locate does not leave the cursor where a walk would expect it. After such a Delete, the cursor should stand on the row that follows the deleted one in the current index's walk order, just as it does when deleting during an ordinary walk. If the deleted row was the last one, Eof should be true, the cursor should stand on the new last row, and Prior should step back from there. This has to hold for any index, including ones with NULLs, descending columns, non-binary collations and duplicate keys.

Today IndexOrder turns an index into one ORDER BY string of quoted columns with COLLATE and DESC, ending with the rowid. Nothing else about the order is kept. A Locate can put the cursor on a row outside the listed walk (the `detached` state). Once that row is deleted, nothing tells the code which row comes next in walk order. So a Delete after Locate probably lands on the wrong row, or on none.

I want IndexOrder to return a structured order instead. Each key keeps its column index, its quoted expression with collation, and whether it is descending. The SQL string is still built the same way, and `orderKeys` is stored next to `order`. With the keys in hand, a SeekAfter step can take the deleted row's key values and rowid and select the first row that sorts strictly after them. I don't want to re-list the walk and look for the located row. The row is gone by then, and re-listing everything to find one neighbour is wasteful. SQLite's row-value comparison is also no good here: it cannot mix ASC and DESC keys, and it gives NULL when compared with NULL.

So the condition has to be spelled out key by key. Each key is either strictly after the old value in its direction, or equal to it with the next key deciding, and the rowid ascending breaks ties at the end. NULL needs its own terms. It sorts before every value, so "after NULL" in an ascending key means IS NOT NULL, a descending key reverses that, and equality on NULL must use IS NULL. Duplicate keys rely on the rowid tie-break. If nothing follows, Eof is set and the cursor should stand on the new last row, so Prior still works. The header comment for Locate also needs a note that Next and Prior after Locate go on from the located row, with the walk re-listed as by First().

The tests should build an index mixing DESC, NULLs, a NOCASE collation and duplicate keys. They should check the full walk order, then locate and delete rows in a scattered order, each time expecting the next surviving row in that order, or Eof at the end. A second test deletes the last row of an existing index and checks Eof, the current name and Prior.